Undoing a bill and changing a bill's payment both have to reverse what an account tender wrote besides its payment row: the locker charge, the gift voucher taken, or the room charge with its transfer to the hotel. Today each engine carries its own copy of that logic, along with its own copy of the statement-running helper. A fix made in one can silently miss the other. I want one shared behaviour for both paths. Each path must keep its own room booking date and its own cashier, and the results must stay exactly as they are now.

Right now TVoidEngine::writeAccountRows and TPayModifyEngine::reverseOldAccountRows are nearly line-for-line the same. Each parses the pay code. For the locker code it runs ICI010-SavePayData-Locker with the negated amount and details 3 and 4. For the gift-card code it runs ICI010-SavePayData-GiftCard-1 with the sequence, detail1 and its first three characters. Any other non-room code returns true. For the room tender each looks up the last sequence with ICI010-SavePayData-Room-1 and takes it plus one, or 1 when nothing comes back. It then writes Room-2 and asks CallRoomModule. A refusal fails the work and sets selectKind to giPayRoom. Both engines' exec helpers are also identical.

Only two inputs differ. The void books the room row under ctx_.gsToday and records cashier(aBill). The modify books under aBill.saleDate and records ctx_.gsCashier. Everything else is shared, so the right cut is one free function in the shared payment-helper file in namespace pos. It takes the context, data module, lookups, the bill key, the room date, the cashier, the payment, the work and a reference to the select kind. I considered a common base class for the two engines, but the engines hold different result types. Passing the select kind as a plain int64 reference avoids tying the helper to either TVoidResult or TModifyResult. The statement runner moves out as a free function too, and both engines' exec become one-line forwards. That keeps their other callers untouched.

One subtle point is the Room-2 parameters. Today they name aBill.upjangCode, posNo and billNo directly. The shared version only has the key vector, so it reads elements 1, 2 and 3 of it. That is correct only if key(aBill) returns date, outlet, POS and number in that order, in both engines. I still need to confirm that in each key() before trusting it, and I will document the order in the header. The helper also assumes at least four elements. The locker and gift-card statements already take the whole key as their leading parameters, so they do not change.

The shared file needs includes for TerminalContext, TextHelpers (for CopyStr) and Lookups. The header gets forward declarations for TLookups and TTerminalContext. Both engines must see the declarations, which probably comes through the header they already include. That still needs a look.

Tests should pin down a few things. A room tender undone by the void is booked under today's date with the bill's cashier. The same tender undone by the modify is booked under the sale date with the terminal cashier. In both cases the sequence is the last one plus one, or 1 when none exists. A refused room transfer fails the work with IZD000-CallRoomModule and leaves selectKind at giPayRoom. Locker and gift-card rows carry the negated amount. A tender that is none of the three writes nothing and succeeds.